When the usage history cannot be opened at start (for example because it is busy) and only opens later, the recorder takes in the connection log at that point. By then the log already holds lines for connections made during this run. The recorder also writes those connections itself, so they end up in the history twice, and totals and listings are inflated. The history should take in from the log only what belongs to earlier runs. This run's connections should appear exactly once, as the recorder records them.

Today `THistoryRecorder::OpenStore` reads the log through `ReadLog` whenever it is importing or the store has abandoned connections. It passes every connection that `ImportLogLines` yields to `ReconcileAbandoned` and to the import. That is fine when the history opens right away, because the log then holds only past runs. If the open is delayed, though, the log has grown lines for connections this process has already reported through `Begin` and `Update`. Those rows are the recorder's own, so taking them in from the log counts them a second time.

The recorder can't tell on its own which log lines are this run's. So I want it to know when the program started. Any logged connection whose `End` falls after that moment belongs to this run and gets dropped before reconciling and importing. I'll add a `programStart` parameter to the constructor, defaulting to an invalid `QDateTime`, and store it as a `ProgramStart` member. When it isn't valid, the whole log is still taken in, so existing callers keep today's behaviour. `TForm1::OpenHistory` passes `Moment(Now())`. Filtering on `End` rather than `Start` seems right: a connection that ends after start must belong to this run. One edge: a connection that begins before the program starts but ends after it gets dropped too. That is probably rare enough to accept.

The test should have the log supply a connection from 09:00 and one starting at 12:05, with the program starting at 12:00. The recorder itself reports a connection at 12:05 on ppp0. After a flush, the store should hold exactly two rows: the 09:00 one from the log, and this run's row carrying the recorder's interface and byte counts. The log's line for it should not be there.